Today, when a favourites file has bytes after the Favorite tree, the tool silently drops them and carries on. Those bytes may be records that a damaged child count left out, so cleaning such a file can lose data without any warning. The file should instead be refused with an error saying that bytes follow the Favorite tree.

Reading stops once the Favorite tree is done, and whatever bytes follow are probably just dropped. The cleaning test even counts "what follows Favorite goes" among the things a cleaned file loses. But if a child count is too small, the records it misses sit exactly there. Dropping them quietly turns a damaged file into a smaller file that looks fine. I want a small reader call that asks for one more byte through fillreader and checks whether r->len equals r->pos. If it does, the file ends where it should. If not, it prints "Error: readitemfromsfv: bytes after the Favorite tree" to stdout, as the other read errors probably do, and returns false. It never reads past that one byte.

The header needs the declaration, and the caller after the Favorite read still needs wiring. The test that appended "trailing" has to drop that suffix, and its comment needs updating. A new refusal case should pin down that a valid file plus one 0x01 byte exits with status 1 and shows the message.